The test doubles no longer match the platform interfaces. A program can now move a slider from code, ask the clock for the time to the millisecond with its UTC offset, read a file only up to a size and never block on a FIFO, and replace a file whole. Tests need fakes that behave this way, including injectable failures, so the timeline and file code can be checked without a real system.

The fake slider today only changes position through move_to. The fake clock has now, time_text and steady_seconds, but nothing finer than a second. FakeFileSystem's read_file takes only a path and returns whatever is in files or journals. The interfaces now require more, so the fakes have to follow or nothing builds. For set_value I clamp to min..max and raise Change only when the held value differs from position. I do not check is_enabled, because the interface says Change is raised whenever the value differs, and code may set a disabled slider. For precise_now I could add a separate millisecond field, but tests already advance steady. So I take the fractional part of steady, round it to milliseconds and wrap at 1000. A fixed offset of 60 minutes keeps zone formatting predictable.

For reading, a fifos set stands in for a planted FIFO, because a real read refuses it rather than waiting. A file larger than max_bytes returns nothing. replace_file honours replace_error first, then the same parent-folder refusal that writing uses. After that it stores the bytes and drops the path from fifos, since the real rename puts a regular file there. Tests should pin the clamping and the no-change case, the millisecond rounding, FIFO and size refusal, and a later read seeing a replaced FIFO path as a regular file.